Every request handed to the client currently carries the number of the appointment that asked for it. The service reads this number from the request's callback and stores it with the router's description of the request. Reply routing never uses it. Replies are paired by what the request means: its reply id, meeting key, subject, start and options. This gives a false impression that the router can tell askers apart. Please stop recording the asker, so the router's view of a request matches what routing relies on. Behaviour and test expectations must stay exactly as they are.

Today `DescribeRoutedRequest` takes a `requester` that defaults to 0 and stores it in `RoutedRequest::requester`. The struct comment says the value comes from `IKivoServiceCallback::GetRequester` and that 0 means unknown. `CKivoService::HandOver` fetches the value from the request's callback when there is one. The simulation builds it as `origin + 1`, or 0 when the origin is negative. The test script's `HandOver` also accepts it, and it sits before the client argument.

The tests are the clearest evidence that routing ignores it. The group test loops over three requester setups: "the same appointment" (7,7), "two appointments" (7,8) and "nobody says" (0,0). All three expect exactly the same outcome. The create tests pass 1 and 2 only to be thorough, and none of their expectations depend on those values. The client's replies carry a reply id and text such as a meeting key, an invitation or an error. They do not say which appointment asked. So the asker cannot help pair a reply with a request. The pairing rests on meaning, so keeping the field only invites someone to lean on it later.

I could go the other way and make the router use the requester. That fails because no reply names it, so the router would still have to fall back on meaning. I could also leave the parameter with its default of 0. That keeps a dead input that every call site has to think about. Removing it is the honest option. The description then holds only what the router actually compares.

The change touches several places. I remove the field and its comment from `RoutedRequest`. I drop the parameter from the declaration and definition of `DescribeRoutedRequest`. I delete the lookup of the requester in `CKivoService::HandOver`, and the `origin + 1` computation in the simulation. The simulation still passes `origin < 0` as the "own" flag. After this, `GetRequester` on the callback may have no callers left. That still needs a look before I decide whether it goes too. I keep that out of this change.

In the test script, `HandOver` becomes `payload` plus an optional `client`. The call in the gone-client test that passed `0, kClient + 1` must now pass only `kClient + 1`. Otherwise the new client value would silently fall into the wrong slot. The calls that passed 1 and 2 lose those arguments.

The group test keeps every case that matters: each kind of request, each kind of other reply, which request ended first, and which reply arrives first. Only the requester dimension goes. The same rule stays pinned. The waiting request hears its group's success and the ended one absorbs the failure. When both replies are new meetings, the waiting request takes the first and the second is deleted again with `send 3;` and its key. Cases where the other reply is a success only run for the create kind. I reword the comment to say the two requests may come "from one appointment or two", so the test still claims that the asker makes no difference, even though it no longer loops over askers.